The code that opens a link to a terminal and begins or ends device work lives inside the connection session object, which mixes terminal-protocol steps into the low-level session. These steps should be reachable from a terminal-level layer, and every caller, including this bell-window test, should keep working unchanged in behaviour.

Right now this test's helper fills a terminal row with the emulator's address, port and password "0", then calls OpenSession as a member of the main window's DeviceSession. Callers across the project do the same, and the collection and download code also call BeginDeviceWork and EndDeviceWork as members. I'm moving those terminal-protocol steps out of the session class into free functions declared in a terminal_session header. The session keeps only the connection itself, and CloseSession probably stays a member, since collection still calls it that way. A free function taking the session as its first argument keeps each call site a one-line swap and needs no new wrapper object.

For this file, that means including terminal_session.h instead of device_session.h and calling OpenSession(main_->session(), row). I need to check that terminal_session.h still brings in DeviceSession and the row type, because the headers that now include only it rely on that. The existing bell-window and maintenance tests should pass as they do now, and that confirms that connecting to the emulator behaves the same after the move.